Which menu commands each editing tab shows and enables, and which tab actually carries out a borrowed operation, is decided centrally by hard-coded lists of tab identifiers. Adding a tab, or changing what one tab supports, means editing several scattered lists, and it is easy to miss one and leave a menu wrong. I want each tab to declare for itself which commands it offers, when they are shown or enabled, and which other tab performs them. The menu state and the routing of operations should follow from those declarations. The menus should behave as they do now.

Today `CommandState` walks `kRules`, where every command has a visible predicate and an enabled predicate. More than half of those predicates test `c.Mode` against lists of tab ids through `In`, for example `EditVisible`, `MagnetVisible`, `PillarEnabled` and `TwistVisible`. `OperationOwner` does the same job for execution: `kBorrowings` says that Bitmap and Clay borrow Smooth and Magnet from Bitmap, that several tabs borrow Pillar from Extrude or Bend, and so on. So knowledge about a tab is split across two tables in this file and keyed by enum values. Nothing on the tab itself says what it supports.

I want the knowledge to live in each mode's traits. Each mode gets an `Offers` list of `TOffer` entries, each naming a `TModeOp`. An entry can carry optional shown and enabled polls and a `From` key that names the mode that really performs the operation. Lathe and Extrude already do this in their trait files, and BendTorus has its offers too. This file then has to answer every question from the mode passed in. It no longer reads a mode id in the context, so `CommandContext()` in the main frame drops `FMode` and `Offered` passes `*FHandlers`.

I keep one rule per command name but describe it by scope rather than by predicate. `Offered` means the command is shown only where the tab offers the op. `OfferedEnables` means it is always shown but enabled only where offered, as with the pillar presets and the Bend sections. `Editing` follows `traits.EditsModel`, which replaces the old `NotTexture` check. `Zoom` is enabled when `ZoomSetting` is set. `LineChoice`, `Background` and `SectionCursor` ask for the matching capability. I considered letting each mode supply full command states, but the shared defaults would then be copied into every mode. The scope-plus-poll shape keeps common rules here, such as `AnySelected` or `ThreeSelected` for Equal. A mode can still override enabling through its own offer. Twist is the extreme case: the rule's enabled poll is `Never`, so only a mode's own offer can make it run. Lathe's `TwistHasRows` and Extrude's `OnSphere` do that.

Owner routing becomes `FindOffer` followed by `ModeByKey` on the offer's `From`. It falls back to the tab itself when the tab is out of range, has no mode, makes no offer, leaves `From` empty, or names a key that matches no mode. The old `LatheShape` borrowing splits into Ball, Bevel and Cushion, so that a tab can offer one and not the others.

The fidelity points need care. The old Equal enable for Bitmap and Clay used `ClayEqualAvailable`, so those modes probably need their own enabled poll on `EqualIntervals`. Smooth and Fill Pillar used to be visible on every editing tab and Magnet on five of them, so every mode that showed them must now list them. Fill Pillar adds `OnSphere` as its rule-level shown poll. The Cushion shown check moves into Lathe's offer as `Only32x32`. Any mode I have not yet given offers will silently lose menu items, so the Bend, Hoop, Clay, Bitmap and Texture traits still need a look.

Tests should compare, for each tab and each sculpt type, the visible and enabled state of every ruled command against the old table. Key cases are Twist on Extrude with a torus (hidden), Pillar on Lathe with a cylinder (disabled), Zoom on Texture (disabled), MenuSides on BendTorus (disabled), and Equal on Bitmap following `ClayEqualAvailable`. For `OperationOwner`, tests should pin Fill Pillar from Lathe resolving to Extrude, Ball from Extrude resolving to Lathe, an unknown key falling back to the tab, and `emNone` passing through unchanged.